On an X11 desktop the screen window is opened through SDL2, and SDL spends a noticeable amount of startup time loading its driver and talking to the server before the first frame appears. The frames themselves already go straight to the X server, so SDL adds little there. The window should come up and be drawn in a few round trips on plain X11. SDL should still serve Wayland and other displays, and anyone who sets SDL_VIDEODRIVER. The window must still rotate, raise and deliver keys, and stay headless where no display can be opened.

Today the screen code keeps a single bool, `sdl`, and calls `sdl_open`, `sdl_resize`, `sdl_present`, `sdl_raise` and `sdl_pump` directly. `sdl_open` sets hints to cut down SDL's startup questions to the server. It forces the x11 driver when DISPLAY is set and SDL_VIDEODRIVER is not, then creates a hidden window and a presenter. It watches the display descriptor so an idle clock sleeps instead of polling. Even so, SDL does a lot of work before the window exists. On a plain X11 display all it contributes is a window, and x11_present.cpp already pushes the frames.

I want a second opener, a bare Xlib window living in screen_x11.cpp. The screen code then has to choose between two implementations at run time. Two sets of bools and if-chains at every call site would multiply badly. So I define a small `WindowBackend` of four function pointers: resize, present, raise and pump. Each opener returns a pointer to one, or nullptr after saying why on stderr. The screen holds `const WindowBackend *window`, where nullptr means headless. `open_window` tries the Xlib path first when DISPLAY is set and SDL_VIDEODRIVER is not, and falls back to `sdl_open`. That fallback also covers an X server whose visual is not plain 24-bit colour, since the Xlib opener refuses there. `want_sdl` becomes `want_window` with the same logic, so VELMORA_SCREEN=headless and =sdl still behave as before. With =sdl, though, X11 can still be tried first unless SDL_VIDEODRIVER is set. That is the documented escape hatch.

In this file the public functions move into the anonymous namespace under shorter names: resize, present, raise_window and pump. `sdl_open` stays outside and returns a `static constexpr` backend built from them. `raise` would collide with the C library's `raise`, so I name that one raise_window. `on_ready` calls pump before pump is defined, so it needs a forward declaration inside the namespace. The open sequence itself is unchanged: same hints, same hidden-until-first-frame window, same teardown on failure, same StartTextInput and watch_display. The only difference is that it returns nullptr instead of false on failure and the backend instead of true on success. The header comment is updated to say SDL now serves only non-X11 displays or an explicit SDL_VIDEODRIVER.

Startup time has another cost too: fontconfig reading its whole configuration. `screen_ensure` now calls a `font_prefetch` that learns the system family on a thread, before the window opens. `find_file` joins that thread before touching `files`, so the map is never read and written at once. The FontService destructor joins it as well, so exit doesn't leave a joinable thread behind. Prefetch does nothing if it is already running or if files are already known.

Edge cases I need to handle. `sdl_open` must still force the x11 driver when the Xlib path failed on an odd visual, and it does, since the condition is unchanged. A failed SDL open must leave `window` null, so every call site checks the pointer. `apply_size`, `screen_idle`, `screen_present_now` and `screen_raise` all switch to calling through the backend. Any other caller of the old sdl_* names needs a look, because those names disappear from the header.

For tests, I want to pin down the selection. With VELMORA_SCREEN=headless, nothing opens. With DISPLAY set and SDL_VIDEODRIVER unset, the Xlib backend is tried first. With SDL_VIDEODRIVER set, SDL is used. If both openers fail, the screen runs headless and the idle hook still runs. On the font side, a glyph asked for while the prefetch is still running has to get the same file as before, with no race on `files`.